The AVX2 row kernels only build as intended with GCC. The file switches the instruction set on with a GCC-only pragma, but its guard also lets clang in, since clang defines `__GNUC__`. Clang probably does not honour that pragma, so under clang the 256-bit intrinsics are likely rejected or the wide path cannot be built.

The wanted outcome is that the wide kernels compile and work the same under both GCC and clang on x86-64. The runtime check that decides whether AVX2 may be used must still be built for any processor, so that it is safe to call before the answer is known.

Today the file opens a region with `#pragma GCC push_options` and `#pragma GCC target("avx2")` just after the `__GNUC__`/`__x86_64__` guard, and closes it with `pop_options` before `WideKernelsSupported`. Everything in between is meant to be compiled for AVX2: `Div255`, `Tint`, `Pair`, `Horizontal`, `Gather8`, `Produce8`, `Blend`, `Store8`, the `Span` template and `WideVerticalPass`. `WideKernelsSupported` sits after the pop so that it stays generic and can safely ask `__builtin_cpu_supports("avx2")`.

The weak point is the pragma itself. It is GCC's own mechanism, and I don't expect clang to apply it the same way. If clang ignores it, the inline intrinsics that need AVX2 get called from functions that lack the feature, and clang refuses to build that. The guard does not keep clang out, so the problem is real for anyone building with clang.

The portable answer is the function attribute `__attribute__((target("avx2")))`, which both compilers accept. I'll wrap it in a macro, `KVARLOP_AVX2`, to keep the declarations readable, and put it on every function that touches `__m256i`.

That includes the small inline helpers, not only the entry points. A helper without the attribute would be compiled for the base target and could not take or return 256-bit values, or inline the AVX2 intrinsics, without a target mismatch. The templates (`Horizontal`, `Produce8`, `Store8`, `Span`) take the attribute on the template declaration, and every instantiation inherits it. `Store8`'s default argument `__m256i()` is evaluated inside an AVX2 function, so it should be fine. `<immintrin.h>` now comes in outside any target region. Both compilers' headers declare their intrinsics with their own target attributes, so that should work, though it is worth confirming on both toolchains.

I'll remove both pragmas, including the pop before `WideKernelsSupported`. With nothing pushed, that function is simply compiled for the default target, which is what keeps it safe to run on any processor. `SelectWideSpan` and `Pick` only choose and return function pointers to `Span` instantiations. They probably need no attribute, but I should check that neither of them builds a wide value. The opening comment changes from saying the file is compiled for AVX2 to saying its functions are, and I'll note next to the macro why an attribute is used instead of the pragma.

For testing, the build itself is the first check: the file should compile cleanly under both GCC and clang with no special flags, since it must not need `-mavx2` globally. Then, on a machine where `WideKernelsSupported` returns true, the existing comparisons of the wide spans and `WideVerticalPass` against the scalar arithmetic of pixel.h should pass unchanged under both compilers. Those comparisons should cover bilinear and other fetches, modulate, blend, the mask, partial groups and the skip of clear pixels. It would also be worth checking that `WideKernelsSupported` contains no AVX2 instructions, for example by looking at its disassembly, because an accidental attribute or leftover target region there would fault on older processors.